Two new settings are being added to the preferences record, so presets now carry 55 settings instead of 53. The declarations that copy prefs and read or write them to the registry describe the old count. Their comments should state the current number, so nobody is misled when working on presets.

The declarations of copy_prefs, read_prefs_from_reg and write_prefs_to_reg each carry a comment saying they handle all 53 settings of a Settings_record. That count is what a reader relies on to know the functions are complete. With two settings being added it is about to be wrong. This header only needs the three comments changed to 55; the signatures stay as they are. I keep the wording of the contracts otherwise: the target keeps its own "preset type", and on failure there is a warning, with the record emptied when reading. I am not removing the number, because it is a useful check.

The real work is elsewhere and still needs a look. The two settings have to be added to the record, to the copy, the registry read and write, and probably any defaults or presets list. A test should round-trip a record through write and read and check all 55 values survive. It should also check that copy_prefs transfers the new fields and leaves the preset type alone.